The outline-drawing code defines its own hand-typed value of pi. That is an extra literal to keep correct, and it duplicates what the standard library already provides. The angle wrapping in the huge-outline path should use the standard constant, and its behaviour should not change.

In drawHugeOutline, each clip corner's angle is measured with atan2 relative to the middle of the arc. It is then folded into a symmetric range with std::remainder(angle, 2.0 * kPi), and from and to grow to span it. kPi is a file-local constexpr written out to twenty decimal places. The value is correct, but it is a hand-maintained literal, and std::numbers::pi has been available since C++20. The project probably already builds with C++20, but that still needs a check. I'll include <numbers>, drop kPi, and use std::numbers::pi at the one call site. kPi seems to have no other use in this file, but I'll let the compiler confirm that.

Both values round to the same double, so the remainder and the arc extents stay bit-identical. No edge case changes, including angles near ±pi. I won't rework the angle logic itself. Existing huge-outline tests should pass unchanged, and no new test is needed beyond a clean build.